The repair and join tests have no way to put the pieces of a series somewhere they cannot be written, the way a disc is. When the test runs as root, plain permissions do not stop writes. We need a read-only view of a folder in the tests, so we can check that recovery changes nothing when the pieces cannot be written.

The test support header already has LoopMount, which mounts an image and unmounts it in its destructor, with a Reason() string for when the mount fails. What is missing is a way to see an ordinary folder a second time, read-only, so the repair tests can point the join or repair at pieces on it. Clearing write permission is not enough, because root ignores it. A read-only bind mount is refused even for root. I am adding a small class shaped like LoopMount, with Mounted() and Reason(). It cannot be copied, because its destructor unmounts.

Making the bind read-only takes two steps: first a plain bind, then a remount with ro,bind. If the remount fails, I have to unmount the bind and leave mounted_ false, so a test never believes a writable view is read-only. Without root, the class only sets a reason and returns, so tests can skip. The unmount is lazy, because the working directory may still be inside the mount. A test should check that writes through the mount point fail, and that a repair run there leaves the listing unchanged.